The VDDS-media simulator always names the pictures it reports "SIM-<PATID>-<n>". Because of that, a test cannot make it report a picture the way a real imaging program does when the picture already sits in the archive, with an MMOID of the form "archive id/document/page" such as "00001/1001/1". Without that, we cannot check that such a captured picture is taken out of the integration file. The simulator's per-program configuration needs a way to say which MMOIDs to report, in order.

Right now the simulator reads Delay, Ready, ErrorLevel and Pictures from its configuration. When MAKEMMOS is 1, it writes one section per picture, MMO1 and onward. Each section gets BVS, MMOID, DATE, TYPE and TEETH, and the MMOID is always built as "SIM-" plus the patient id plus the picture number. The capture path in the archive code parses each MMOID as an archive reference. Only a reference that parses causes the entry to be removed from the integration file. So the simulator today can only exercise the case where the id does not parse.

I'll add an MmoIds setting: a comma-separated list, read through the same Setting lookup, with each item trimmed. Picture n takes the n-th id when the list has one, and otherwise falls back to the old SIM name. This keeps existing configurations working unchanged. It also lets a test mix archive ids with foreign ones, and an empty "MmoIds=" gives the default names. If there are more ids than pictures, the extras are ignored. I considered a separate key per picture instead, but a single ordered list reads better inside a test's answer text.

Nothing else in the answer changes. A test should cover three cases. First, an archive-style id leads to a new entry and leaves the integration file without that document. Second, a SIM id adds an entry but leaves the integration file alone. Third, an error level brings in nothing at all.